The cluster link tests are flaky on loaded machines. Waits for the link to come up can time out while the machine pauses the tests, and checks on logged complaints can miscount because log lines reporting held-back repeats get counted as real occurrences. The tests should pass reliably under load.

The LinkRig helper already scales the link timings by kFactor = 0.1, and the comment beside it assumes the time-outs, measured in seconds, outlast any stall. What a wait for the link is allowed beyond the link's own time is not pinned down in the rig. On a loaded machine the process can pause for a second or two, several times within one wait. So I am adding a fixed margin of 10000 ms, kPausesMs, that waits put on top of the link's expected time. The tests that wait on the link probably need adjusting to use it, and I still need to check where those waits are computed.

The second problem is log assertions. Repeated complaints seem to be collapsed into a summary line marked "[repeated ". A plain prefix match counts that summary as one more occurrence, so the count depends on timing. I am adding a `logged` helper that keeps only the lines that start with the complaint and do not contain that marker. Tests should then assert on the number of actual occurrences, and that number should come out the same whether or not a repeat summary is emitted.